When a drawing is zoomed out, dashes of line types that fall under one pixel are all stretched to a full pixel. This distorts the pattern's proportions. Only true dots, the zero-length elements, should be painted one pixel long. Real dashes should keep their scaled length at every zoom.

In RenduCairo::vider, the dash array for the batch is built by scaling tiretsLot_->longueurs by echelleLot_. Then every dash entry whose scaled length is below 1 is padded to one pixel, and the padding is taken from the gap that follows. That is meant for dots, which would otherwise not show. But the test runs on the scaled value, so zooming out pushes ordinary dashes under a pixel and they get padded too. The dash-to-gap ratio then depends on zoom, and dashed lines turn into uniform one-pixel dotted lines.

I'll decide on the unscaled length instead. Only an element equal to 0 in the line type is a dot. This makes the choice independent of echelleLot_. I am not choosing some smaller scaled threshold, because any threshold on the scaled value still depends on zoom. The padding amount stays min(1 − length, gap), so a gap narrower than a pixel is only emptied and never goes negative, and the period's total length is kept. The line types now arrive through dxflib's dash callback in the DXF reader, so it is probably worth checking that zero elements reach longueurs intact. A test should render a pattern with a dot and a short dash at a small scale. It should check that the dot gets one pixel, that the dash keeps its scaled length, and that the sum of the period is unchanged.